Removing a profile's generated wrapper should only ever delete that profile's own bundle, and nothing else. Today the path is checked after links in it are resolved, but the delete then goes by path again. So what is checked and what is removed can differ. The check also accepts any depth below the wrappers root, including a kind folder or a folder inside another bundle. A bundle that names no profile at all is deleted too. Removal should reach exactly one bundle directly inside a known kind folder and follow no link on the way. It should refuse anything it cannot confirm belongs to the profile.

The current `remove_wrapper_bundle` calls `strictly_inside`. That helper runs `weakly_canonical` on the parent and on the root, then checks that the relative path does not start with "..". After that, `wrapper_bundle_owner(bundle)` refuses only when an owner is named and it differs. A bundle with an unreadable or missing profile.json goes straight on to `lumenary::remove_all(bundle)`. That delete works by path a second time. The check resolves links once, and the removal walks the path again later, so both are judging a name rather than a folder. The depth is also unconstrained: the kind folder itself, or something nested inside another bundle, passes as "strictly inside".

I want the check and the removal to act on the same opened folders. First I split the bundle path into words as the system reads them. I skip empty and "." parts and refuse any "..", because ".." after a followed link could climb anywhere. I compare the words against the words of `paths.wrappers_root.lexically_normal()`. Then I require exactly two more words, the first of which must equal `kind_id` of one of `kAllKinds`. That pins the shape to wrappers root / kind / bundle.

Next I open the root with a plain `open`. The root is configured, so following a link there is acceptable. Below it I go one `openat` at a time with `O_DIRECTORY | O_NOFOLLOW`, into the kind folder and then the bundle. The owner read goes through the bundle descriptor: Contents, then Resources, then profile.json. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, must be a regular file by `fstat`, and is capped at one mebibyte so a huge file is not slurped. The removal then uses `remove_entry(kind fd, name)`, which now lives in core/tree_walk.h. That way it deletes in the folder I actually inspected. Canonicalising more carefully would still leave a gap between the check and the delete, which is why I am not taking that route.

Edge cases follow. A missing root, kind folder or bundle (ENOENT) counts as already gone and returns ok. ELOOP or ENOTDIR on the kind or the bundle means a link or a non-folder, and I refuse it as not a bundle. Other errno values surface as io errors. I refuse a bundle whose profile.json cannot be read or parsed, or lacks a string "profileId". That is a deliberate behaviour change from today's lenient path. ENOENT from `remove_entry` also counts as success. On Linux the desktop entry is still removed by path via `wrapper_desktop_entry_path`, but only once every check has passed.

The same pattern is being applied elsewhere. Profile data wiping and cache purging switch to descriptor-based helpers like `open_own_data_folder`, `purge_cache_dirs_at` and `remove_entry`. The old `strictly_inside` goes away. I still need to check whether `wrapper_bundle_owner` has other callers before deciding whether it stays. The header for `Fd` and the fcntl and stat includes probably need a look too.

Tests should cover each refusal: a relative path, a path with "..", a path outside the root, the kind folder itself, a path one level deeper than a bundle, an unknown kind name, a kind folder or bundle that is a symlink, a bundle without profile.json, and one naming another profile. Each refusal should leave everything in place. The happy path removes the bundle, and on Linux also its desktop entry. A missing bundle returns ok. An oversized profile.json is refused.